Saving settings makes many separate writes to an INI file, and each one rewrites the whole file on disk. If one value is refused part-way through, for example a file name containing a line break, the save stops with some sections already written. The result is a half-updated file, or a new file that should never have been created, and the old file has lost its original bytes. I want a way to make several INI changes as one step. The file should be written once at the end. If anything fails, the file and the in-memory object should both be left exactly as they were.

Today `TIniFile` reads the file once in its constructor. Every `WriteString`, `WriteInteger`, `WriteBool` and `EraseSection` then replaces the whole file with the object's contents, through a temporary file in the same folder that is renamed over it. A single write is already all-or-nothing: after a throw, both the file and the object are as they were. That guarantee stops at one call, though. The settings save calls `WriteList` for two sections, erases and refills the output and miscellaneous sections, and writes each switch. A `FileName` with a line break throws `std::invalid_argument` only after the lists are already on disk. The current settings test even records this: `Stopped.pls` ends up with `AvailableFields` and `IncludedFields`.

I want a grouping operation on the class that takes the changes as a callable. It first takes a snapshot of the contents and then runs the changes. While they run, writes only touch the object, and reads see them. At the end it writes the file once, and only if something actually changed. If the callable or that final write throws, it restores the snapshot and lets the exception go on. I prefer a callback to a begin/commit guard object. A guard has to commit in its destructor, and a destructor cannot usefully report a failed write. It is also easy to forget the commit. The callback makes the scope and the rollback automatic.

Nesting needs a rule. An inner batch inside an outer one should join it and not write the file itself. If the inner batch throws, it restores only its own snapshot, so the outer batch's earlier changes survive. A later inner batch can still add changes, and the outer batch writes everything together. The depth tracking must also unwind when something throws. Otherwise the next plain write after a failed batch would be held back forever, or would carry changes that were undone.

For the edge cases, an `EraseSection` of a missing section inside a batch on a nonexistent file changes nothing, so no file may appear. The final write can fail too. I can force that in a test by replacing the file with a directory after it was read, which should surface the `EISDIR` message. In that case the object must go back to what it showed before, and no temporary file may be left in the folder. During the batch the file on disk must stay byte-identical, with no stray temporary file beside it.

The header documentation has to say that writes happen "at once (inside `Update`, when the batch ends)". The class comment should mention batches too. On the settings side, I will move the writing into a `WriteForm` helper so that `SaveParametersToFile` can run it inside one batch. The settings tests then change: `Stopped.pls` must not exist at all. A new test should check that an old file with LF line ends and another program's section comes through a failed save byte for byte, for several bad file names, with only that one file in the folder.

The INI tests should cover three things. First, a successful batch writes once, in CR LF, and matches a fresh read, after which later writes reach the file immediately. Second, three failure modes each leave both the file and the object untouched: the callable throwing, a value refused half-way, and the final write failing. Where the file still exists, the next write should contain none of the undone changes. Third, a nested batch that throws undoes only its own changes, while the outer batch's changes and a later inner batch's changes land together.